Recordings opened through an import plug-in show blank pages, and seizure search over them marks nothing, because no samples are ever read from the plug-in. Pages and searches should read the plug-in's samples. The plug-in should receive the channel's calibration, since some plug-ins need it.

Today the read request passed by value to a plug-in's GetRawData holds only the first sample index and the count, followed by 56 reserved bytes. The calibration the program holds for a channel has no slot in it, so a plug-in that wants to scale raw values has no way to see it. I plan to take fields out of the reserved area for the calibration number chosen with the montage, the calibrated flag, the top and bottom sample, the top and bottom value, and the full scale. The reserved array shrinks to 24 bytes so the request stays at exactly 64 bytes. This is better than adding a second call or a pointer argument, because plug-ins already built against the layout keep working and can ignore the new fields. Under C++ a static_assert on the 64-byte size catches any padding mistake.

On the document side, I fill this request in a per-channel read that getPluginData and the seizure search both use. That read negates samples when the channel's invert switch is on. The page read is shortened where a channel's data end, and the rest of the slot stays zero. The seizure-search reader returns false when first is negative, count is not positive, or the range goes past the 32-bit index. Tests should check the request the plug-in receives, channel 1's samples as read, and the blank-page message when GetRawData refuses.